When a parameter value holding text that is not a number is read as a float, the result can be NaN. That NaN then reaches parameters from typed or stored text. Non-numeric text should read as 0, so that no NaN gets in.

Today Value::ToFloat handles InlineText and HeapText by calling Poco::NumberParser::tryParseFloat and ignoring its return value. It takes whatever ended up in `parsed`, whatever the parser reports. The parser stores NaN for non-numeric text, so a failed parse hands NaN back to the caller and into the parameter. Starting `parsed` at 0.0 does not help, because the parser writes over it.

The fix is to check the boolean and return 0.0f when parsing fails. I could instead test the result with std::isnan, as TruncateFloat does. But text that literally spells "nan" might then parse successfully and still come back as NaN, and checking the failure flag states the intent more plainly. I will update the comment to match. I am also putting the TruncateFloat template header on one line, which is formatting only. A test should check that garbage text gives 0, that valid text such as "1.5" still parses, and that the ',' thousands separator still works.